On the score canvas, the ghost preview shown at the cursor while placing notes from the keys stays up after the user moves or clicks the mouse, or after choosing a tool on another palette. It should disappear when either happens, so it never shows a placement that no longer applies.

The canvas can show a key-driven preview of what would be placed at the cursor. Nothing clears it when the pointer takes over or when the user picks a tool on another palette, so the stale ghost lingers. CanvasMouseEvent already handles every mouse event in one place. It resets pointerHeldAt_ for non-move events and then branches on press and double-click. Dropping the preview just after that reset, and before the press branch, covers every mouse event: moves, presses and releases. I'm calling DropKeyPreview(false). I still need to check what the false argument controls, probably whether to repaint or restore something.

A palette choice sends the canvas no event, so I'm hooking the same call into Timer1_Timer, which already runs periodically to blink the staff position. This is polling rather than a proper notification. It fits the existing tick, though, and avoids wiring a signal between the palettes and the canvas. It does mean the preview could also be dropped while the user is idle, depending on what DropKeyPreview checks, and I need to look at that. A test should confirm that a mouse move or press clears the preview and that a timer tick after a palette change clears it too.